The directory walk is hard to read in one place. The helper that asks whether an entry is a directory can end the whole program, but its name does not say so. The stat buffer it fills is read later under a condition, and nothing makes clear that it is never read when left unset: for trusted stream types, or for broken or looping links. I want the name and comments to make both facts plain, with no change in behaviour.

Today `walk` declares a `struct stat st` and fills it only through `is_directory` when the entry's type is not trusted: before the first query, or for links and unknown types. The recursion test reads `st` via `on_the_way_down` only when `trusted` is false, and `is_directory` returned true. So `st` is never read unset. When `trusted` is true, the `||` short-circuits. When a link is broken or loops, `is_directory` returns false and the `&&` stops before `st` is touched. That is correct, but a reader has to work it out, and the name `is_directory` hides that any other `fstatat` failure exits.

I keep the logic as it is and make the contract explicit instead. I rename the helper to `is_directory_or_exit` and say in its comment that `st` is left unset for a missing or looping link target. I rename the local to `queried`, so it reads as "only meaningful when we queried". The comment moves above its declaration and says it is read only then, because a directory the stream reports is no link and so cannot lead back up the tree. Restructuring the condition, or zeroing the buffer, would add noise or hide the reasoning. Any other caller of `is_directory` in the file still needs a look so it gets the new name. Since behaviour is unchanged, the existing tests should still hold: broken links counted as files, link loops not followed, and trusted directories recursed into without a query.